On the activity page, the export's save dialog opens with an empty file name. The user gets no hint that the log is saved as a ".log" file. The dialog should start with "*.log" already in the name field, keep the log filter and the "log" default extension, and ask before it overwrites an existing file. The program images in the activity list are drawn shrunk to 45 x 30 and should be shown at their real 60 x 40 size. Both settings need to be checkable by tests.

Right now askWithQtDialog sets up its QFileDialog inline in the anonymous namespace. It sets AcceptSave, the "log" default suffix, the LogFilter name filter and the ReadOnly option set to false. It never preselects a file name, so the name field is empty. It also never says anything about the overwrite prompt, so that behaviour depends on whatever QFileDialog does by default. Because the whole setup sits inside a free helper that also calls exec(), a test can't look at the dialog's state without opening a modal dialog. So I'll move the setup into a public static ActivityPage::prepareSaveDialog that takes the dialog by reference. askWithQtDialog then calls it before exec(). To make that work I close the anonymous namespace around the definition and reopen it afterwards. The header gets a forward declaration of QFileDialog.

Inside prepareSaveDialog I call selectFile with a new LogPattern constant, "*.log". I also clear DontConfirmOverwrite on purpose, so the overwrite prompt is stated in the code instead of being left to a default. The icon size moves the same way: the hard-coded QSize(45, 30), along with its comment about fitting a number in the 100-pixel column, becomes a public ImageSize constant of 60 x 40. The header has to include QSize for that. A full-size image might now crowd the number in that column, so the column width probably needs a look.

The tests should build a non-native dialog, because only the Qt widget dialog has the "fileNameEdit" line edit. They should then check the accept mode, the suffix, the name filters, that DontConfirmOverwrite is off, and that the name field reads "*.log". A separate check confirms the list's iconSize is 60 x 40.